Pairing requests can't be turned down or even listed by the person they are addressed to. Requests just sit until they are pruned. When someone stops, the caller only hears about the partner they were paired with, not about a request they withdrew. Addressees need to see their waiting requests (newest first) and decline one. A stop should report both the ended pairing and the withdrawn request, so each affected person can be told.

Right now `PairingStore::stop` runs in a transaction. It reads the caller's partner, deletes the pairing rows on both sides, then deletes the caller's rows in pair_requests without looking at them. It returns only an optional former partner, so whoever the withdrawn request was addressed to is never known. I'll return a small struct holding both the partner and the asked handle. The request delete becomes a `DELETE … RETURNING partner` read through `single_text`, which fits because a requester probably has at most one waiting request. Every caller of `stop` needs updating to the new result type.

For the addressee side I'm adding two methods. `decline` deletes the row matching requester and partner with RETURNING, so it can report false when there was nothing to remove rather than a bare status. `requests_to` lists requests ordered by created_at descending, with requester as a tiebreak and capped at 50. Tests should pin down a few things. Stop should report both fields, and each should be empty when there was nothing. Decline of a missing request should give false. Listing should be ordered with ties settled by requester.